Every benchmark program carries its own copy of the same median helper, and one also has its own 90th-percentile helper. The copies can drift apart. The benchmarks should share one implementation of these summary statistics so that their figures are computed the same way everywhere.

This benchmark times bare recognition against an app import and reports the medians of both and their ratio. It defines its own file-local `median`, which sorts a copy of the vector and averages the two middle elements when the count is even. Identical copies sit in the sibling benchmarks, and one of them also has a `percentile90`. I am moving these into a shared Statistics header. The shared median has to keep exactly the same semantics, including the even-count averaging, or the JSON figures this program prints will shift. The calls become `Statistics::median(bare)` and `Statistics::median(imported)`. The other benchmarks switch over in the same way, and their duplicated AppModel wiring goes into a shared bench model. This file keeps its own composition setup.

The local `median` is the reason this file uses `std::sort`. Its `<algorithm>` include probably has nothing else depending on it now, but I still need to check. Someone also needs to confirm that the build puts the header's directory on the include path for this target. A small test should pin down odd and even counts for the median, including an unsorted input. It should also check that `percentile(values, 0.9)` picks the same element the old helper did.